The "add file header" step writes the finished package straight over the existing file beside the spreadsheet. If the disk fills up, or copying the library fails, or the run is cut short partway, the old package is already gone and what remains is a truncated file. A failed build should leave the previous package exactly as it was, and only a complete new package should replace it. Separately, when the flag file's second line gives no package name, the step quietly goes on and produces a hidden file named only by its extension. It should stop and say the name is missing.

Right now OnAddFileHeader opens the package with CreateFileAt at the spreadsheet folder plus fileName. It writes the head and the library's own head, then calls CopyRest. If CopyRest or Close fails, it just returns kEndedEarly. By that point the target path has already been created over the old package, so a failure leaves a partial file where the good one used to be. The fix is to write to a sibling path, which is the target with ".tmp" appended. Only once everything has been written and closed cleanly do I ReplaceFile that temporary file onto the real name. If the copy or the close fails, I RemoveFile the temporary file so no leftover stays behind.

I'm putting this in a small helper, WritePackage, in the anonymous namespace so the step body stays short. One detail matters here. I call CopyRest first and store its result, and then call Close unconditionally. The old code short-circuited, so Close never ran when the copy failed. Closing before removing is the right order on Windows-style paths. Checking both results together also means a write error that only shows up at Close still counts as a failure. If CreateFileAt fails, nothing exists yet and there's nothing to remove. If ReplaceFile itself fails, I assume it reports through app.ui. Whether it also cleans up the temporary file is worth a look in ReplaceFile.

The empty-name check goes before IsPlainName. An empty name passes the separator test and ends up as fileName being just the extension. In that case I want a clear message about line 2 having no package name. Tests should pin down three things. A failing copy or close leaves an existing package byte-for-byte unchanged and no ".tmp" file behind. A successful run replaces the package. An empty second line ends early with the new message and writes no file.